The page-side bridge script spells out the call address prefix, the raw-body marker and the arguments header name as its own literals. The native side now owns these wire details in one shared place and may change them. If the two drift apart, calls from the page stop working without any warning. The bridge should take those values from the same definitions the native handler uses, so that both sides always agree.

Today `bridge_script()` returns the constant `BRIDGE` as a `std::string_view`. Inside it, the fetch address is built from a hard-coded `'ipc://localhost/'` plus `'?body=raw'`, and the header name `'X-Window-Shell-Args'` is written as an object key. On the native side, `ARGS_HEADER` and the scheme constant are moving out of the call header into a shared wire header. `parse_ipc_address` will compare against `CALL_PREFIX` and `RAW_MARKER`. So the JS literals must come from those same constants. I keep the script as a raw string with three placeholder names. `bridge_script()` replaces each placeholder once, using `to_compact(Json(...))`. That gives a properly quoted and escaped JS string literal, rather than quotes pasted by hand. The return type becomes an owned `std::string`, so callers that held onto a view need a look. Splitting the script into fragments joined with the constants would also work, but it hurts readability more.

The header key can no longer be an object literal key, because it is now an expression. An ES5-style script can't use computed keys comfortably, so I pass headers as an array of pairs, which fetch accepts. Each placeholder appears exactly once, so replacing the first match is enough. If a placeholder is missing, `find` fails and that entry is skipped. A test should check that the produced script contains the quoted prefix, marker and header name, and that no `__WINDOW_SHELL_` placeholder is left. The existing window tests, which run real calls end to end, should keep passing.